The sensor-scan tests repeat themselves in ways that make them harder to read and to keep in step. The hold-flag test checks the same pair of conditions, flag and yellow indicator, three times over. Two picture-failure tests set up pins 9 and 20 and their pictures with the same four lines each. The message-reporting test checks the reporter's messages by counting and indexing. I want this cleaned up so each test reads as what it means, with the same coverage. When a message check fails, it should show the whole list of messages.

Today HoldFlagsLatchAtEveryActiveReadAndAreNeverClearedByTheScan reads sensor 8 three times: an active read, another active read after the flag and indicator are reset by hand, and an inactive read. After each read it checks two things, that `s.model.HoldFlag[8]` is 1 and that `s.screen.rijschema.indicator[8]` is `kYellow`. The six lines say one thing three times, "the hold is latched". I want a small local lambda that captures the state by reference and returns whether both hold. Each step then becomes one check of that lambda. The cost is a less exact failure message: it says false rather than which of the two differed. I accept that, because the test's point is the latched state as a whole. The final check that indicator 7 stays `kWhite` is a different fact, so it stays as its own equality.

The two SensorPictureFailure tests, phase two and phase eight, both write Tek10.bmp and Tek21.bmp at 96 by 35 and set `PinAddress[9] = 9` and `PinAddress[20] = 20`. In the phase-eight test, comments note that these give outputs 4 and 1 and outputs 5 and 3. I'll move that into a free helper next to `runCycle` and `missing`, taking the TestProgram. The output comment moves onto the helper so the knowledge isn't lost. In the phase-two test the pin addresses used to be set after the MemMake step setup. Setting them earlier is harmless, because nothing in between reads the pin table. Both tests keep the rest of their setup in place.

The message test currently pairs an `ASSERT_EQ` on `messages.size()` with an `EXPECT_EQ` on one index. That has two weaknesses. It only checks the newest message, not that the earlier ones are still in place. And on a wrong count it stops without printing what was said. With `EXPECT_THAT(messages, ElementsAre(...))` each stage states the full expected list, and gmock prints the actual list when it fails. I'll name the damaged-bitmap text once as `damaged`, since it now appears in all three expectations. The missing-file text already comes from `missing`. The file needs gmock's matchers in scope. I should make sure the gmock include and the `ElementsAre` using are there, or add them.

One subtlety: switching from ASSERT to EXPECT means a wrong count no longer stops the test. That is fine, because nothing after these checks indexes into the vector, so there is no out-of-range risk. The later pixel check on `drawingOf(p, 4)` still runs and gives extra information.

I'm considering a fixture class instead of the free function. The file already works with plain helpers taking `TestProgram&`, like `readGroup`, `runCycle` and `drawingOf`, so a function matches. The same kind of tidying is happening in other test files: a `load` member on the Schedule fixture, and `save`, `nobodysFile` and `statOf` helpers elsewhere. Those suit their own shapes and don't affect this file.

No behaviour under test changes, so the tests should still pass as they are. The things to confirm are that every check survives with the same values, and that the message lists keep their order: damaged first, then missing Sen4H, then the not-a-readable-file message for the Sen4L folder.